The simulated sensor does not match the camera it stands in for. A grey under the simulated light does not come out neutral with the camera's default white-balance gains. The sensor's colour filters never overlap, so the camera's fixed colour-correction matrix, which was built to undo that overlap, oversaturates every colour. The chart is also too dark for the exposure law, which clips more than just white. We want simulated frames that the camera's default processing renders in the scene's own colours. We also want a natural-looking view with gradients and fine detail, so demosaicing can be judged by eye.

Today `Illuminant` tints the raw channels with hand-picked factors, 0.72 for red and 0.50 for blue. These are unrelated to the camera's default gains of 105, 64 and 122, where 64 = 1, so a neutral surface does not come back neutral. `Tinted` also reads only the matching scene channel for each photosite, so red sites see pure red. The camera then applies its colour-correction matrix, whose output columns sum to 128, 127 and 127. That matrix assumes the filters overlap and pushes saturation that was never lost. I could weaken the matrix or tell users to lower colour enhancement, but the matrix is fixed camera behaviour. The honest fix is to make the simulated sensor behave like the one the matrix was made for.

So I set the tint to 64/105 and 64/122, which makes the default gains exact. I add a crosstalk matrix, the inverse of the colour-correction matrix, that every photosite applies before the tint. Each row sums to 1, so neutral stays neutral. `Tinted` then mixes with its channel's row before multiplying by the tint.

Two other things need fixing in the same pass. `Clean` rounds each photosite with +0.5, which biases region means. I give it a per-photosite Weyl-sequence threshold instead, so the means are unbiased. I also lighten the chart to a light grey card whose grey steps end at dark grey, so the exposure law clips only white. I declare a landscape scene beside the chart to use as a viewing target.

The mosaic test has to change. Primaries now leak into the other channels, so the old patch-ratio checks against chart patches are wrong. I test with uniform pure red, green and blue scenes at half the calibrated brightness, which keeps the strong channel below 255. For each primary I require per-channel lower bounds on the ratio of its own channel's mean to each of the others. I still check site by site at the centre that red sits at (even row, odd column) and blue at (odd, even).